The main window has nowhere to list the problems that checks find in a project. The command-line converter can check a project, but in the editor a translator has no docked place to see those problems. I want a problems panel in the main window, so that issues show up beside the document being edited.

The main window class already builds its chrome step by step, using CreateMenus, CreateToolBar and CreateStatusBar. It keeps members such as the file watcher, the autosave recovery object and the counts label, and each starts as nullptr. The window has no member for a list of problems and no setup step for one. The converter is gaining a --check mode, built on shared check modes, so the checking logic probably lives outside the window. The GUI only needs somewhere to show the results.

I am following the existing pattern. I forward-declare a ProblemsPanel class next to the other forward declarations, add a CreateProblemsPanel step beside CreateStatusBar, and keep the panel in a problems_ member that starts as nullptr. This keeps the header light and avoids pulling in the panel's header. The panel class still has to be written, and the constructor has to call the new step. Whatever feeds the panel with problems needs wiring too, probably through the same check code the converter uses. Tests should pin down that the panel exists after the window is built, and that it starts empty when the window opens with no project.